GetDeals and GetGoodByDeal accept CODE_VAL_OUT_DEAL, but today it has no effect. Every deal comes back with its amounts and VALUTA in the currency the deal was made in. Brokers who ask for a display currency should get the cost and sum of each deal in the deal list and on the deal card converted into that currency, using the session's course, and VALUTA should name the currency used. When the session has no course from a deal's currency, or the converted amounts do not fit, that deal stays as stored.

The deal list query in DealQuery::page selects currency data only through the join to currencies: c.name_eng and c.decimals. The same is true of DealQuery::card. Each row and card therefore carries the currency's name and decimals, but not the numeric code. To look up a course in the session, the conversion step needs the deal's own currency code, because the cross courses are keyed by val_in and val_out codes. Without that code it cannot tell which course applies.

I add d.currency_code as the last column in both selects and read it into the new currencyCode fields: column 16 in the list and column 47 in the card. Putting it at the end keeps every existing index unchanged. I could instead match currencies by name_eng, but that is a fragile lookup when the key is already on the deals row. The conversion itself belongs in the Deals layer, with access to the session id and the course lookup. DealQuery stays a plain reader, and the list and the card share one conversion helper. That helper converts all of a deal's amounts or none of them. It skips deals that are already in the display currency, deals with no known course, and amounts that do not fit. In each of those cases the row keeps its own currency name, code and decimals.

The card's column index has to match the select's column count exactly, so I recount up to 47 before relying on it. The request parsing for CODE_VAL_OUT_DEAL and the card's new displayCurrency parameter also need wiring, and I still need to check that. The test should pin down four things. With no display currency, SUM_DEAL is the stored value. With a currency that has a course, SUM_DEAL is converted and VALUTA is that currency's name_eng. With a currency that has no course, the amounts stay stored. The card converts the same way.